Hiding a sheet does not work cleanly in the studio window today. Once a sheet is hidden, its tab should disappear, and clicking any remaining tab must show the sheet that tab names, not whichever sheet sits at that position in the workbook. Users also need a Go To Sheet choice that lists every sheet, hidden ones included. It should preview the chosen sheet's cells, activate that sheet, and bring a hidden one back as an undoable "Show Sheet". Separately, Save As must warn, before writing anything, when the file will lose content such as another program's shapes stored beside the notes. Cancelling must leave no file behind.

The sheet tab handling is built on a position. `ShowSheet(int index)` takes the tab's index and probably uses it directly as the index into the workbook's sheets. That only works while every sheet has a tab. If the first of three sheets is hidden and the bar lists only Sheet2 and Sheet3, the second tab would resolve to the second workbook sheet, Sheet2, instead of Sheet3. I will rename the parameter to `tab` and resolve it through the sheet that tab stands for, probably by name, rather than trusting the position. I still need to check how `Refresh` builds the tab bar now and whether it filters on the sheet's `Visible` property at all.

Going to a sheet by name is the second entry point. I am adding `GoToSheet(const std::string& name)`, which activates the named sheet and first makes it visible when it is hidden. Showing the sheet has to go through the model so that it lands in the undo history as "Show Sheet". Setting a flag behind the history's back is not enough. After that, the window refreshes, so the tab reappears in workbook order and becomes the current one. Keeping this separate from `ShowSheet` avoids forcing a tab index to exist for a sheet that has no tab yet.

The dialog is a dialog page run through `RunDialogPage("SheetChoice")`, with a list `lstSheets`, a preview `picPreview` and `cmdOK`. The list holds all sheets in workbook order, hidden ones included, so item 0 is the hidden Sheet1. The preview has to draw the cells of the sheet currently selected in the list, not the active sheet. Otherwise picking a hidden sheet would show the wrong content and the user could not tell which sheet they are choosing.

The Save As problem is about the order of operations. A workbook opened from a file whose comment drawing also carries a foreign shape will probably drop that shape when the notes are written back. The user has to be told this before any bytes hit the disk. So the loss check runs ahead of the write, and the prompt mentions "shapes beside the notes". If the answer is Cancel, `SaveAs` returns false and the target path must not exist, with no partial or temporary file left there. If the answer is Ok, the save goes ahead. I need to find where the save path detects unsupported content and make sure it reports this case.

For tests, the sheet test hides Sheet1 and checks that the tabs read exactly "Sheet2,Sheet3". It selects the second tab and expects Sheet3 in the grid. It then colours Sheet1's A1 and goes to Sheet2 through the dialog, expecting a white preview corner and Sheet2 as both the active sheet and the current tab's text. Finally it goes to Sheet1 and expects a red corner, Sheet1 in the grid, all three tabs back, and "Show Sheet" at the front of the undo names. The Save As test builds its file with a python3 script that injects a non-comment shape into the VML part. It then edits the comment, answers Cancel and expects one message and no file. It then answers Ok and expects the file and two messages.

The edge cases are a sheet that is already visible, where going to it must not record a show step, and the tab-to-sheet lookup once several sheets are hidden. The tab text must match the model's sheet name exactly, otherwise a lookup by name breaks.